The Radio-Browser directory cannot be pointed anywhere through Setting.ini the way SHOUTcast, Icecast, LiveDoor and InLive can. Each search has to discover the directory's mirrors over the network, so a test cannot aim it at a local server and a user cannot pin it to servers of their choosing. What I want is a "Directories" setting that holds a list of Radio-Browser base addresses. When the setting is present, those servers are used in place of discovery. When it is absent, the directory works as it does now.

The directory configuration holds one string per host: the SHOUTcast host, the Icecast host and base, LiveDoor and InLive, plus the three developer keys. Each has a compiled-in default. LoadDirectoryConfig overrides any of them with a non-empty value from the "Directories" section and drops trailing slashes so paths join with a single one. Radio-Browser does not fit this shape. It is not one host but a set of mirrors found at search time, and the search walks them, handing on to the next one when a server refuses with 429, answers with a 5xx status or cannot be reached.

So I need a list field, radioBrowserServers, as a QStringList, read from a comma-separated key named RadioBrowserServers. An empty list means "discover the mirrors", and that default leaves existing installs unchanged. A single host string would not do, because the failover needs more than one server to test and use. Each entry is a base address with no trailing slash, in the same form as the other host values. The same slash trimming has to apply to every entry, and blank entries from stray commas have to be skipped so they never become a bogus server. The loader in the source file has to change to match; I'll need to check that it splits and trims there. The header also needs QStringList.

Tests can then set the list to the local test server, or to two local servers, and check three things. A refusal from the first server sends the search on to the second. A 404 goes no further. The outcome records which server answered. A loader test should also cover splitting, trimming trailing slashes and skipping empty entries.